Control builds should show up in the debug log under the name of their kind, so I can see which controls rebuild and how often. Today nothing records them. That covers controls made through the type dispatch and controls a parent builds directly, such as a view or an app bar. An adaptive button that is replaced by a substitute should log as the substitute's kind. The error box and widgets from an embedder's extension factories should log nothing.

Right now ControlSlot::makeWidget calls the WidgetMaker, a bare std::function, when one is set. If not, it tries the environment's extension factories and then falls back to createWidget on the control's type. No step knows a name to log. A parent that builds its child directly has no way to say what kind it is. My plan is to turn WidgetMaker into a small struct, ControlWidgetMaker, that carries a logName next to the make function. Keeping the ControlSlot::WidgetMaker alias limits the churn for callers, who only need to change how they build a maker. Call sites that test `maker_` must test `maker_.make` instead.

The slot stores the chosen name in `logName_` when it makes the widget. It takes the name from the maker or from the registry entry, and leaves it null for extension factories. buildWidget logs on every build, not just when a new widget is made. The name has to be cleared on the depth-limit error path and when a build throws and the ErrorControl takes over. Otherwise a stale name would be logged for the error box. A reused widget keeps its name, which is correct. The adaptive substitute builds in the button's place, so it logs its own registry name. Tests should check that each rebuild is logged once under the right name, that the error box and factory widgets are silent, and that a substitute logs under its own kind.